In the HTTP server's fields, the flag that marks the FLV and YUV stream maps as changed sits between the maps, and its trailing comment ("since the pass's copies") is cryptic. It should read clearly and sit beside the copies it describes. Behaviour should stay the same.

Right now `streams_changed_` is declared in the run of `ConnMap` members, between `yuv_map_` and `pending_`. Its trailing comment is long enough to push the column alignment of the map comments out, and "the pass's copies" only makes sense once you have read further down to `flv_streams_` and its sibling. The flag is really the link between the mutex-guarded maps and the HTTP thread's copies of them. So I want it placed after `outbox_`, right before the comment that introduces those copies. It gets its own comment line saying plainly that `flv_map_` or `yuv_map_` changed since the HTTP thread last copied them. The three map comments can then go back to a tight alignment.

This only reorders a `bool` that has a default initializer of `true`, so the intended behaviour is unchanged. The only risk is a constructor that names `streams_changed_` in its initializer list, which would raise a reorder warning. That still needs a quick look. The flag stays next to the fields that `mutex_` guards, though the lock comment lists only the maps, the pending list and the outbox, so it may be worth checking that comment too. There is nothing new for a test to pin down. A clean build and the existing tests passing are enough.